When a device sends its watch history, we keep only the video ids and throw away when each video was watched, so merges can't tell which watch is most recent. If the history can't be read at all, it fails silently and the pull still waits for a history that never comes. We want watch times kept and read failures reported to the user.

Right now `collect` clears `snapshot.history`, reads the payload with `read_history`, and on failure just returns. Nothing records that the history was bad, so `pull` keeps looping until both `subscriptions_received` and `history_received` are set, or until the connection ends. On success it runs the items through `history_urls` and keeps only the video ids, which drops each item's `date`. Since `read_history` now returns the watch time per item, I'll walk the items directly rather than going through `history_urls`. I skip items with no video or url and items whose link isn't a watch link. For dated items I fill `snapshot.history_times`, and if an id shows up more than once I keep the latest date. Undated items still go into the history, just without a time.

On a read failure I store the error text in `result.history_error` and clear it on success. The pull loop should treat a history error as an answer, so it doesn't wait any longer for history. `history_times` has to be cleared together with `history`. Tests should cover three things: duplicate ids keep the maximum date, undated items are still kept, and a malformed payload sets `history_error` without marking the history as received.